Batched k-nearest-neighbour queries on a single-leaf index carry a special path that handles two query rows at a time, with its own leaf scan, its own heap pair and a two-query distance kernel. The distance kernels are being reworked so that one query is measured against several stored rows at once, which makes this pairing redundant and leaves two divergent code paths to keep correct. I want every row to go through one ordinary walk, with identical results: the same neighbours, tie handling, NaN behaviour and per-row tree order. The per-candidate cost of the k-NN collector should also be kept low.

Today `knn_batch` checks `scans_in_blocks`: no children, a squared metric, a large enough dimension, and a contiguous reader. When that holds it takes query rows two at a time through `scan_leaf_pair`. That function measures each block of up to `kDistanceBlock` stored rows against both queries with `squared_distances2`. It then feeds the first buffer to one `KnnCollector` and the second to another, so each query still sees its points in tree order. Any odd row left over, and every row on a tree with children, goes through `walk`. For this reason `Walker` holds `2 * kDistanceBlock` distances and the lambda body keeps two heaps.

The pairing exists so that two queries share each read of a stored row. The kernel work in the distance code turns that around: one query is loaded once and compared against R stored rows, with an unrolled fixed-length variant. Since the single-query `scan_leaf` block path gets that sharing on its own, the two-query kernel and its caller stop paying for themselves. I could keep the pair path on top of the new tiles, but that would mean a second kernel family to maintain and test for a gain that is now small. So I drop `scans_in_blocks` and `scan_leaf_pair`. `knn_batch` then reduces to one loop per row with one heap: clear it, build a collector, call `walk`, sort, and write the row's `m` results. `Walker` needs only `kDistanceBlock` distances.

While here, `KnnCollector` does more than it needs to per candidate. `admits` and `offer` each ask the heap for its size and its worst entry. I make it a class that remembers whether the heap is full and what its worst distance is. Once full, `offer` replaces the top only when `d < worst_` and refreshes the cached worst right after the pop and push. Before that point it pushes and marks itself full when the size reaches `k`. `admits` becomes "not full, or bound <= worst". The semantics must not move. An equal distance must still keep the held entry. NaN must never displace anything once full, which holds because `NaN < worst_` is false. A NaN bound must never be admitted once full, which holds because `NaN <= worst_` is false. Before the heap fills, everything is admitted and pushed, as now. The cached worst starts at infinity but is read only once full.

One edge case needs a look: `k == 0`. The new `offer` checks fullness only after a push, so with a zero `k` it would never become full and would keep pushing. Probably `k` is rejected or the walk is skipped before this point, but I should confirm that. The sort would still write only `m` entries per row either way.

The distance-kernel test changes with this. The `squared_distances2` checks go away with the function. The dimension sweep should grow past the short/long split and the pass boundaries, to 260 with rows sized to match, so that the new tile variants and their tails are all hit for each count up to 5, through both the packed and the indexed entry points.

Beyond that, knn results on single-leaf indexes with even and odd batch sizes should match brute force row for row, including ties and NaN queries, since the old pair path no longer masks any difference. It also seems worth pinning down that a fault raised inside a parallel batch surfaces on the caller for the lowest faulting row, for both knn and radius queries.